The CLI's `lookup` command only accepts a colour as BGR hex such as 0000FF. Users who think in web colours want `lookup --rgb #FF0000` to name the same colour and print the same line. The Win32 output test should cover both orders, including a "#" passed through cmd.

Right now the Win32 test runs `RunCli(L"lookup 0000FF")` and expects exactly "c=255 hex=0000FF r=255 g=0 b=0 h=0 s=240 l=120\n" with status 0. That is BGR order: 0000FF is red. Someone copying #FF0000 from a web page gets a different colour, or a parse error because of the "#". So the lookup needs an RGB mode that accepts an optional leading "#". It should reach the same colour value, so c, r, g, b, h, s and l come out the same. The hex field echoes the input order, FF0000. That parsing lives in the CLI source, which I still need to adjust.

For the test I prefer a small table of argument and expected-line pairs over a second copy of the two assertions. Each pair goes through the same status and byte-exact checks. That keeps the point of this test, no CR LF translation, true for both forms. The RGB case also shows that cmd leaves "#" alone, so the argument reaches the program unquoted.